Game functions such as TurnCard take a GameMode enum and look up the per-mode table from shared state. We want the two-player and one-player games passed to these functions explicitly, as their own objects, and the test suites updated to match.

Today TurnCard, ChangePlayer, ShowScores, TwoPlayerStop, DealTwoPlayerTable and the CardBackChooser constructor take either a GameMode value or no argument that names a table, so each call works out from a tag which table it acts on. I am changing that so callers hand over the specific game's table object, which the test fixtures expose as twoPlayer and onePlayer. The screen recorder still needs a key to find a table's drawn cells, so those lookups stay keyed by an enum. That enum is now called GameKind, which frees "mode" from meaning both which game is running and which object to act on.

In this table-grid test, only the TurnCard call and the two screen.cell lookups change. The expected cell names stay "5行3列 ハートのK" for position 26 and "1行4列 裏" for position 27. The test should keep pinning down that a turned card shows its face while the card next to it stays face down.